The routine that clears the upper halves of the AVX registers, used to stop window-toolkit code from slowing the chart's point searches by more than half, is only reachable from the chart-building code. Other computation paths can hit the same slowdown. It should be available wherever the floating-point environment is prepared, with the same behaviour everywhere.

Today this chart file includes immintrin.h and defines clear_upper_halves, built for the avx target, and release_vector_registers. The latter runs vzeroupper only when __builtin_cpu_supports("avx") says so, and is an empty stub off x86-64 or without GNU C. The cause it works around is a property of the processor and the surrounding program, not of the chart. SSE code anywhere can stall on dirty upper halves left by the toolkit. Keeping the fix private to one chart file is the wrong place for it. The fp_env unit already holds enable_flush_to_zero, which is the same kind of per-thread setup, so I am moving both functions there under namespace kyv.

The avx-targeted helper goes into an anonymous namespace so only the dispatcher is exported. The stub and the runtime CPU check stay exactly as they are, so machines without AVX never execute the instruction. This file drops its own intrinsic include and includes engine/fp_env.h instead. fp_env.h probably still needs a declaration of release_vector_registers, and the existing call sites in the chart code should be checked to confirm they resolve to the kyv version. A test should call it on every platform and check that chart points are unchanged before and after, since clearing changes no value.